The balance property test only compares the balance's own totals and the year-end cash, so it misses when the printed tables drift from the engine. The "TOTAL ACTIVO" and "TOTAL PASIVO" rows, the sales totals, the income statement's sales, and the annual cash flow's collections and purchases can all disagree with the engine without failing. Random plans with very large figures can also overflow the 64-bit count. The test should check all of these figures against the engine for every plan year. It should accept an overflowing plan only if it is refused cleanly, and such refusals must stay rare.

Today the test loops over the seeds, 250 by default or `VELTARO_BALANCE_PLANS` if set, and switches every fourth plan to Mexico. For each plan it builds the tables, calls `Refresh`, and for each year compares `TBalance::TotalAssets` with `TotalLiabilities`. It also compares the annual cash flow's `CashAtYearEnd` with the engine's `YearEndCash`. Every one of those values comes from an accessor. Nothing reads the rows a user actually sees, and nothing covers sales, collections or purchases.

This matters more now because the balance is moving to keep its figures in a structure of its own. `TotalLiabilities` will read that structure and no longer the grand total row. `TEvolMB` will take its margins from named `TCtaResult` figures and no longer count row positions. Once the accessors and the printed rows come from different places, a test that only calls the accessors can pass while the sheet is wrong. So per year I also want to look up the "TOTAL ACTIVO" and "TOTAL PASIVO" rows by label and compare the amounts in them. Looking rows up by label, and not by index, matters for the same reason `TEvolMB` is dropping indices: groups come and go depending on the plan. I'll put the row-by-label and amount-at helpers in a shared test header so other statement tests can use them.

For sales, table 3 and the income statement (table 7) should both match `engineSales.YearSales(y)`. The sales table may not always have a "Totales" row, probably with a single product, so that check runs only when the row exists. The "Ventas" row of the income statement is always checked. In the annual cash flow, the per-product rows follow "Cobros" and their labels start with "Producto". I sum them until the first row that doesn't, and compare the sum with the engine's `MonthCollections` summed over months 12y−11 to 12y. The "Compras" row is compared with the summed `MonthPurchasePayments`. The failure messages carry the seed, the plan summary and the year, so a failing plan can be rebuilt.

Overflow is the other half. With large random figures the engine can go past the 64-bit count. The wanted behaviour is that it throws `AmountOverflow` and never shows a wrapped number. I wrap both `Refresh` and `Balance` in the try, because the balance may do its own sums when first asked. On a throw I require `summary.large`: a refusal on an ordinary plan would be a real bug hiding behind the exception. The plan is then counted as refused and skipped.

To keep refusals from quietly swallowing the run, I bound them. `refused` must stay below `plans / 10 + 1`. The "+1" keeps a tiny run with no refused plan from failing. The closing `qInfo` reports the refused count alongside plans and years, so a drift towards more refusals shows up in the log before it trips the bound.

What the test pins down is this: for every accepted plan year, the two printed totals match each other, as do the two accessors; the year-end cash matches the engine; and sales, product collections and purchases read off the tables equal the engine's own counts. Overflow appears only as a refusal on large plans, never as a wrong figure.